When configuring an L400 over a slow link in --fast mode, the last prompt of the dealer dialogue can come in after the exit, and later commands then read it as their answer. An error on the final save is reported against the wrong command. Each command after leaving dealer mode should read only its own answer.

Right now the ESC that leaves dealer mode is declared through the VELTRIO_MICROHARD_DEALER macro like the other dealer steps. It probably inherits MicrohardL400DealerStepCommand::answerEnd, which returns AnswerEnd::Unknown, so the fast exchange has no point at which that answer is known to be complete. The storing of a table entry is followed by a fresh "Table entry:" prompt. On a radio with gaps between pieces, that prompt can arrive late and be buffered, and the next command then takes it for its own reply. I'm writing ESC as its own class with an answerEnd override that uses microhardResultEnd. After ESC the radio is back in command mode, and its answer ends at a result line such as OK. Waiting for that line also takes in any late dialogue output.

The other dealer steps keep Unknown, because a dealer prompt never ends an answer by itself. The simulator should send "Table entry:" again after "Entry N stored" so that this case gets exercised. The answer tests should check that ESC is Awaited on a bare prompt and Whole once OK follows. A flow test with the error placed at AT&W should report "Command error: AT&W", not blame a later command.